When depth and stencil buffers are created late, they must still start out holding what the earlier clears left, even if the game has depth writes off or a partial stencil write mask at that moment. The game's own masks must come back afterwards. Today the tests cannot catch a masked clear.

The recording GL used by the surface tests tracks which renderbuffers a depth or stencil clear reaches. It marks a clear as partial only when the scissor test is on, and its comment says outright that the write masks are not modelled. So a late depth/stencil buffer cleared while DepthMask is off or StencilMask keeps only some bits would look whole-cleared in the test, though real GL would leave it partly stale. I want the fake to remember the last DepthMask and StencilMask values. A depth clear with depth writes off, or a stencil clear whose low 8 mask bits are not all set, should mark the buffer partly cleared, just as the scissor does.

In LateDepthAndStencilHoldWhatTheClearsLeft I set RS_ZWRITEENABLE to 0 and RS_STENCILWRITEMASK to 0x0F before the draw that makes the buffers. I then check that HeldValues still shows depth 1 and stencil 5. I also check that the last DepthMask call is 0 and the last StencilMask call is 0x0F, which pins down that the game's masks are restored. Afterwards I reset both states so the rest of the test runs unchanged. The renderer's late-creation path probably needs a look to make sure it opens the masks around its clears and restores them.